The object file reader accepts a file that creates the same object name twice in one place, for example a 'new' of 'a' followed later by another 'new' of 'a' at the same level. Such a file should be refused whole, with a message naming the repeated 'new'.

The reader already refuses a second 'new' of an existing name when the class differs, with the message "where one of class 'npersist' is". When the class is the same it probably reuses or overwrites the earlier object without any error. This case includes a 'sel' into 'a', a 'seti' and an 'up' back out before the repeat, so the duplicate is not on the line right after the first 'new'. I think the check belongs where the reader handles 'new' inside the current place. It should look up whether that name was already created in this file and refuse it whatever the class is, with the message "a second 'new' of 'a' in one place".

I add a case to the existing table in AnythingBeyondTheDeclaredValuesIsRefusedWhole... next to the class-mismatch case. The test should confirm that the error text contains that phrase. It should also confirm the usual refuse-whole behaviour, meaning nothing from the file is applied. Because 'sel'/'up' come between the two 'new' lines, the test also checks that the duplicate is still caught after leaving and re-entering scope. I still need to check whether the mismatched-class message should keep winning when both conditions hold.